When the service posts over https, there is no way to say which certificate authorities to trust. It always uses the system's, which breaks sites with a private CA. Honour the usual CURL_CA_BUNDLE / SSL_CERT_FILE environment variables, and make the config check and the startup log report which trust source is in effect.

Right now the config check's report lists the destinations for weights and status, hides the token, and notes that CaracterTerminator is unused. It says nothing about which certificates an https post will trust. Posta enables peer and host verification but never sets CURLOPT_CAINFO, so libcurl falls back to its built-in default. I am adding a lookup in the posting code, CertificadosDoAmbiente. It checks CURL_CA_BUNDLE first, then SSL_CERT_FILE. A variable that is empty counts as unset. The lookup returns the variable's name and the file it points to, and Posta hands that file to curl.

In this file, I want VerificaConfig to call that same lookup rather than read the environment again itself, so the report can never disagree with what Posta does. A small helper, Autoridades, formats it as "arquivo (VARIAVEL)", or "os do sistema" when neither variable is set. Its line goes before the CaracterTerminator note. Servico::Inicia also logs the choice at startup. A test should set each variable, and then both, and confirm which one the report names, including that an empty CURL_CA_BUNDLE gives way to SSL_CERT_FILE.